The descriptor-limit helper lives privately in the helper-socket test, so other tests that open many sockets, such as the iptables dump test with 1500 UDP sockets, cannot use it. They can fail on hosts with low limits instead of skipping. One shared helper is wanted.

Right now this test file defines its own RoomForDescriptors in an anonymous namespace. It reads RLIMIT_NOFILE and aims for count plus 256. It returns true if the soft limit is already that high and false if the hard limit is below it. Otherwise it raises only the soft limit. The iptables dump test opens 1500 UDP sockets with no such guard, so on a host with a low limit it probably fails instead of skipping. Copying the function into a second file would leave two copies to drift apart, so I am moving it into the shared loopback test helpers in tarnwick::test, declared in the header.

While moving it I am changing its behaviour: it now sets the soft limit to the wanted value and also raises the hard limit to at least that value. Where the hard limit is below the wanted value, that succeeds only where the process may raise hard limits; elsewhere setrlimit fails and the function returns false, as the old early return did. Here I drop the local copy, the now unused sys/resource.h include, and pull the helper in with a using declaration so the test body stays the same. The dump test checks the helper and calls GTEST_SKIP when it says there is no room.